Applying a patch or unpacking an executable form can still use far more memory than the output limit allows. Each buffer is capped on its own, so an encoded program's operand tables get copied out in full and buffers whose sizes add up slip past. Memory for one application should stay bounded by a single shared budget.

Today the appliers call ReadEncodedProgram, which copies every operand table of the program into an EncodedProgram, and then call AssembleProgram on that copy. So while it assembles, a program holds both its serialized streams and a full copy of them. That copy is not charged to any output limit, so a program whose ops assemble to little still costs its full table size. I am declaring AssembleEncodedProgram, which does both steps in one pass. It reads the tables in place from the set's buffer and expands only the label addresses, because those are indexed. The other option is to keep the two-step API and put a limit on EncodedProgram. That would still leave a copy, so I am not taking it. The new function has to keep the old results exactly. STATUS_DESERIALIZATION_FAILED comes back for any set ReadEncodedProgram refuses, and it is checked before anything is appended to the output. STATUS_ASSEMBLY_FAILED comes back where AssembleProgram would fail, and otherwise the bytes are the same. The caller's buffer must outlive the call.

PatcherX86_32::Reform and AssembleElements switch over to the new function. AssembleElements tells a read failure from an assembly failure by the returned status. The unpacker's assembly limit also subtracts the decompressed payload, so the two share one work limit. The ensemble applier moves to one budget for all its buffers, and ApplyDiff gets an overload that takes a work limit. Tests should check that an encoded-program bomb fails with LimitExceeded, and that correction sections that each fit but add up past the limit are refused with the reduced limit's message.